Every time a new sample arrives, the trend chart's paint does several whole-image copies before anything reaches the screen. The stored background goes into a cached client image, and that client image then goes into the control's picture. The picture should come out exactly as it does now, but with less copying on each new sample.

Today `Client()` renders into `client_`, keyed on `window_.Version()`. `Render` starts by copying the `Background(size)` image, which holds the fill plus grid lines. `Picture()` then copies `visibleClient_`, the client rectangles inside the rounded region, from `client_` into `picture_`. So each new sample costs a background-sized copy plus a client-sized copy on top of the actual drawing.

I want to drop `client_` and `background_` and render straight into the client area of `picture_`. The background fill and grid lines get drawn in place, which is cheaper than copying a stored image of them. Only the grid positions stay cached, in `gridSize_`, `gridColumns_` and `gridRows_`, so `chart::GridColumns` and `GridRows` rerun only when the size changes. I won't draw through the rounded clip, because that sends every row down the slower general span path. Instead I keep `hiddenClient_`, the few short rectangles outside the region, and copy the edge's pixels back into them after each render.

`pictureVersion_` becomes optional and `Setup` resets it, so the first paint and the first paint after a look change always render. `RenderClient` still has to return a standalone image, so it now allocates one per call.

Tests should pin down three things. The picture must match pixel for pixel, including the corners, which keep the edge pixels. `RenderClient` must match the client area of the picture. Repaints with no new samples must not re-render.